A locus traced by a point that runs round a circle much faster than its driver moves along a line comes out as a coarse polygon, not a smooth circle. One case is the intersection of a circle with a line through a point on another line. A line's parameters span a wide range, so the chords between samples are still long when the late refinement passes begin. Those chords are then taken for jumps and left unrefined. The locus should follow such a curve until every drawn chord lies flat on the circle, and genuine jumps should still be recognised.

In refine_pair, a chord that is too long (d1 or d2 above kLongChord2) gets a midpoint inserted. From pass 10 on, if the squared chord is more than three times d1, meaning the midpoint sits near p, the code stops refining that chord and treats it as a likely jump. Only the half from M onward is split further, while it is nearly as long as the whole chord. That test cannot tell a real discontinuity from a bent chord on a fast-moving curve. A point racing round a circle while the driver's parameter barely moves can produce chords whose midpoint is somewhat off-centre. The lopsidedness comes from the curvature and the parametrisation, not from a jump. Those chords get frozen long, and the arcs show up as straight segments.

I want to keep the late-pass cutoff, because it is what stops endless splitting across true jumps. I will narrow it to the cases that really look like jumps. The chord should stop only when it is already flat (distance_to_chord of the midpoint within kFlatness) or when its first half is very short, shorter than a quarter of the chord, which is squared ratio 16, a new constant kJumpSplit. A chord that halves between ratio 3 and 16 and is still bent is a smooth curve and keeps being refined. I prefer this to raising the factor 3 outright, because the flatness escape still allows early stopping on harmless lopsided chords that have already converged. kJump and the other thresholds stay as they are.

The test builds the locus of the first intersection of a circle with a line through a driver on a line, at parameter 0.3, for two configurations. For every drawn chord, skipping breaks and undefined samples, it checks that the chord's first sample lies on the circle within 1e-9 and that the sagitta is at most 0.01. It also requires more than 20 drawn chords and that the driver's parameter is restored to exactly 0.3 afterwards.